When a ticket is "printed" to a PDF folder, the file appears under its final `.pdf` name as soon as writing starts and grows while the document is drawn. Anything watching that folder, such as a kitchen display, a sync tool or a print agent, can pick up a half-written ticket. A ticket should appear in the folder only when it is complete. The existing guarantees must still hold: every job gets a new timestamped, numbered name, and a job never overwrites an earlier ticket, whether from the same second or from another station sharing the folder.

Today `imprimirEmPdf` reserves the final name first. It builds `yyyy-MM-dd_HH-mm-ss_NNN.pdf`, opens it with `WriteOnly | NewOnly`, and moves to the next number while the name already exists. It then points a `QPdfWriter` straight at that `QFile`. The reservation works against collisions, but the visible `.pdf` exists from the moment it is opened and fills in as `desenharDocumento` runs. On failure the code removes it afterwards. A folder watcher keyed on new `.pdf` files can therefore read a truncated or empty ticket. It can also read a file that is about to be deleted.

The cause is that the reserving step and the writing step use the same visible file. I want to split them. The content is produced somewhere invisible, and the final name is bound only at the end, in one step that either fully succeeds or doesn't happen.

First I render the whole PDF into a `QByteArray` through a `QBuffer`. Tickets are small, so holding them in memory costs nothing. This also lets me report a drawing failure ("falha ao desenhar o PDF.") before anything touches the disk. Next I write the bytes into a `QTemporaryFile` created in the destination folder itself, named `.vuvavir-XXXXXX.parcial`. The leading dot and the non-`.pdf` suffix keep it out of a watcher's way. Keeping it in the same folder means the later rename stays within one filesystem. If open, write or flush fails, or the byte count written differs from the buffer size, I return a failure naming the folder. The temporary file's auto-remove then cleans up the partial file, so nothing stray remains. I could have kept the exclusive `NewOnly` open and written into the reserved name more carefully, but any scheme that writes under the final name has the same visibility problem.

For the final name I keep the timestamp-plus-counter scheme. I skip names that `QFile::exists` reports, then `QFile::rename` the temporary file onto the first candidate. `QFile::rename` does not replace an existing destination. If another station takes a name between my existence check and my rename, the rename fails and the loop moves on to the next number. So a same-second job is never overwritten, just as with the exclusive create. On success I turn off auto-remove so the temporary object's destructor does not delete the ticket, and I return the final path. The loop is bounded at `n < 10000`. If it runs out, I report that no free file name exists in the folder.

Edge cases I still need to consider: the folder might not be writable, and that is now reported at the temporary-file step. Leftover `.parcial` files are possible only if the process dies between creating the temporary file and the rename. The only place the finished bytes reach disk is the temporary-file write, so its error string is the one I surface. The `mkpath` check at the top stays as it is.

A test should pin down four things. After a PDF job the folder contains exactly one `*.pdf` matching the timestamp pattern and no `.parcial` files. Two jobs in quick succession get distinct names, `_001` then `_002`. A pre-existing file with the first candidate name is left untouched and the job lands on the next number. The returned path is the final one. The existing print tests that route the kitchen printer to a `pdf:` folder are probably the natural place for these checks.